Several source and test files have drifted from the project's clang-format style. Includes are out of order (QPlainTextEdit sits before QApplication), some lines run past the column limit, and short one-line functions and stream chains are laid out differently from what the formatter produces. As a result, running the formatter leaves a noisy working tree, and real changes get buried in unrelated whitespace churn. I want these files to match the configured style exactly, so that formatting the tree produces no changes. Nothing about behaviour, strings or test expectations may change.

The port-assignment dialog test, the main-window test, the port-assignment dialog source and the port-resolution test all have layout the configured formatter would rewrite. In the dialog test, the QPlainTextEdit include sits between QAction and QApplication instead of in sorted order. Several assertions run well past the limit. One is the QCOMPARE on column 2, with its "Simuliertes Messgerät (kein Gerät)" entry. Others are the long QVERIFY calls on the "Note" label, and the two lines that count "ausgewählte Schnittstelle seriell: COM2" entries in the "Mem" text. Elsewhere, helpers like helpText, tail and simulationText are written as one-line bodies, while the formatter puts the braces on their own lines.

There is no functional bug here. The cause is simply that edits were made without running the formatter, or against a slightly different configuration. The cost is noise. Anyone who formats a file they touch picks up unrelated hunks. Review gets harder, and a format check, if the project runs one, probably complains.

I will run clang-format with the project's own configuration over the affected files and accept its output rather than re-wrapping by hand. Hand edits would just drift again. The alternatives are loosening the configuration or wrapping these regions in format-off markers. Both mean the style file stops describing the code, so I reject them.

Some of the formatter's choices are not pretty. In the data-driven tests, it breaks QTest::newRow chains between each pair of adjacent string literals, so rows like "COM1 unset" spread over three lines. The tabOrder_data and tabOrder rows get the same treatment, and so does the expected << "Testin1" << ... chain. Some method chains such as child<QLabel>(...)->text().contains(...) get one call per line. I'll take that for consistency. If it grates later, a config tweak is a separate decision.

Edge cases mostly concern not changing meaning. The string literals contain UTF-8 umlauts and an en dash. The formatter must only move them between lines and never split or alter them. Wrapping inside QString::fromUtf8(...) arguments must keep each literal whole. Any adjacent-literal concatenation, like the "switchsignal" help text, must stay exactly as it is.

In the dialog source, the sameDevice condition gets joined onto one line. I'll check that the operands and their order are unchanged: i > 0, !sim, i - 1 < adapters_.size(), and the device comparison. The same goes for the addRow for the simulation row, which gets re-wrapped. Reordering the includes could in principle expose a missing dependency. All of these are Qt headers that each include what they need, so I expect no effect, but the build will show it.

Nothing else needs a code change. Other files in the tree may need the same pass, and running the formatter repository-wide will tell. No new test is needed. The existing tests must still pass unchanged, including the expected lists and the "selections + 1" count comparison. Running the formatter again afterwards must produce no changes. That is the property I want to hold.